When a simulated run is given a report path that cannot be written, the failure only shows up after the run has already changed the terminal. Also, the power-cuts table gets mixed up with whatever the package builder prints to stdout. Bad report paths should be refused before anything runs, and the table output should stay clean.

The header declares WriteFile, WriteIfChanged, CopyFile and ScratchFolder, but nothing that checks a target ahead of time. So a bad --report path fails only at the end of RunRun, after the update has run. I am adding a CheckWritable declaration that changes nothing. It has to behave the way WriteFile does, so a missing file is fine as long as the nearest existing ancestor folder is a writable directory. An existing directory is rejected with EISDIR, and an ancestor that is a plain file is rejected with ENOTDIR. RunRun calls it right after parsing keys.

For the power-cuts command, BuildDemoPackage prints what it stored, and that output lands in the middle of the Markdown table. I would rather not thread a quiet flag through the builder. Instead I am adding SilencedStdout, an RAII guard that flushes stdout and dup2s fd 1 onto /dev/null. Its destructor flushes again and restores the saved descriptor, which also covers output written at the fd level, not just stdio. It is non-copyable so the saved descriptor is closed only once. If /dev/null will not open, stdout is simply left as it is.

Tests should cover: an unwritable folder, a directory given as the file, a missing nested folder under a writable root, and a parent path that is a plain file. They should also check that stdout comes back after the guard's scope ends.